Unit lists only carry each unit's short text and factor, so a screen reader reading a value can only say the abbreviation (for example "nF") instead of the spoken unit name ("nanofaradios"). Each unit should also carry its spoken name, and callers that look up the unit in use should be able to reach it.

Right now Unidad holds only texto and factor. unidad_de_factor returns just the texto of the first unit whose factor equals the one in use, or an empty view when none matches. Accessible announcements need the spoken name as well. I could add a second lookup that returns the name, but that would repeat the same search. It is cleaner to store nombre in Unidad and have unidad_de_factor return a pointer to the matching entry, with nullptr when nothing matches. Callers then take whichever field they need.

The edge case is a factor that matches no unit. Before, the empty text made findText fail quietly. Now callers must check for nullptr. ListaDeUnidades already does this and leaves the current index alone in that case. Every unit table probably needs a nombre filled in, and other callers of unidad_de_factor still need a look. Tests should pin down the returned entry for a matching factor, including its nombre, and nullptr when no factor matches.